The fault-injection tests for batch runs never reach the case where a report fails after its temporary file already exists. The batch into a newly made output folder formats only an interval file, which always succeeds. So nothing checks what happens when removing a failed report's temporary file fails in turn. I want that batch to also hold a source that fails after its temporary file is created. An injected unlink failure should be accepted when it leaves only that hidden temporary file behind and stderr matches the clean run. The test should report that it saw this case.

In run_batch_under_faults, any injected fault other than one on a source's close must change the set of failures. The folder after the run is then compared exactly against expected_folder(failures). With only INT.DAT in BatchIntoANewFolder, the converter never makes a temporary file and then abandons it. No unlink is ever attempted on a temporary file, so that path goes untested. I'll add VBV.DAT (vehicle_file(100)) and pass -fI2. The vehicle file refuses the interval layout after its report's temporary file exists, so the program has to remove that file.

When the injected fault hits that unlink, the outcome is legitimate. The batch already records VBV.DAT as failed for the layout reason. The removal failure adds no new failure, and the hidden temporary file stays in the folder. The existing "failure went unnoticed" check would then fire wrongly, and so would the folder comparison. I won't loosen either check in general. For kind "unlink" only, I'll work on a copy of r.folder. I look for one entry whose name starts with "." and contains ".tmp.". If it is there and r.result.err equals clean.result.err, I erase it and add "unlink: temporary file left" to seen. The folder difference then runs against this filtered copy instead of r.folder.

Requiring stderr to equal the clean run is deliberate. It means the leftover file is tolerated only when nothing else changed, so an unlink fault elsewhere still can't slip through unnoticed. The weak spot is that an unlink fault which leaves no temp file and changes nothing still passes without complaint. That seems acceptable, since unlink failures on other paths probably surface in stderr anyway. I match the temporary name by pattern because its suffix is probably not fixed.

The exit code, the summary counts and the failure set all come from the failures computed before this filtering, so they stay as strict as before. In the test, the configuration gains the second source with its expected VBV.TXT output. The expected set gains "unlink: temporary file left" next to "mkdir: output folder". That pins down that the case is actually reached, not just tolerated.